The test helpers that build TGA, BMP and WAV files in memory are hard to read. Every header is written as a braced list of value and width pairs, wrapped in unsigned casts, so a reviewer cannot easily check a field against the format. The files they produce are correct and the tests that decode them must keep passing. What is wanted is header code that reads as a plain run of fields, each with its value and byte width, and without the casting noise. The bytes written must not change, including negative BMP heights and negative audio samples.

The little-endian helper `le` currently takes an initializer list of pairs, each a `std::uint32_t` value and a byte count, and writes each value's low bytes in order. Because the value type is unsigned 32-bit, every caller casts: `tgaFile` casts the image id length, type, width, height and bits, `bmpFile` casts width and the signed height, and `wavFile` casts the data size, the rate and each `int16_t` sample through `uint16_t`. The headers end up as tall brace lists where the field layout is buried.

I want `le` to take one value and a byte width, so each header becomes a concatenation of single fields. I'll make the value a `std::int64_t`. Every argument then converts implicitly: ints, `size_t` sizes, and signed samples. A signed 64-bit value also keeps the two cases that need a sign right. `topDown ? -height : height` is shifted arithmetically, so its four low bytes are the same two's complement pattern the old cast gave. An `int16_t` sample widens with its sign, so its two low bytes match the old `uint16_t` cast. I could keep the list form and only drop the casts, but the pairs would still hide the layout. Separate calls read like the format tables.

Runs of zero fields can become one wider zero. In the TGA header, the two four-byte zeros and the one-byte zero after the type make nine zero bytes. In the BMP info header, the last two four-byte zeros make eight. This is where an edge case comes in: with a nine-byte width the loop reaches i equal to 8, and shifting a 64-bit value by 64 is undefined. So the helper writes zero for any byte at position 8 or beyond, and shifts only below that. For the widths used here that changes nothing, and the helper is well defined for any width.

The remaining arithmetic moves to signed types. `imageBytes` becomes a plain `int` from `rowBytes * height`. The WAV data size is computed as `samples.size() * 2` and converted to `int64_t`, so `36 + dataBytes` is computed in a signed type, and `rate * 2` is signed too because `rate` is an `int`. For test-sized images and clips nothing comes near overflow, and the old code truncated to 32 bits the same way the four-byte width does now. The BMP still starts with "BM" and carries 54 as its data offset. The WAV fields keep their order: the fmt chunk size, PCM, mono, rate, byte rate, block align and bits per sample. I'll move the "PCM, mono" note up to a comment above the header, since it can no longer sit beside one brace list.

Other headers that `le` might need could live elsewhere in the test support code. Callers of `tgaFile`, `bmpFile`, `solidTga`, `solidBmp` and `wavFile` keep their signatures, so nothing outside this file should need to change, though I'll still grep for any other use of `le`.

The tests that matter are the existing ones that load these generated images and sounds. They should pass unchanged, because the bytes must be identical. If I add anything, it would pin the exact header bytes: a bottom-up and a top-down BMP of known size, showing the height field as negative for the top-down one. A WAV containing a negative sample should show that sample's two bytes in two's complement. A TGA with a non-empty image id should show the id length in the first byte and the id right after the header.